When the command-line tool names a file on standard error, it writes the raw bytes of the name. A file name containing control bytes, newlines or escape sequences can then forge message lines or change the terminal. Names should be printed the way `ls` shows them on a terminal: quoted, with non-UTF-8 and control bytes escaped. The walk-rules CLI test needs to expect that form.

This test runs the CLI on a folder with a chosen extension and collects every stderr line that names a path under the temporary folder. It decodes stderr with DecodeFileName so the bytes of each name map back to a QString. It keeps a line only if it starts with the prefix followed by dir.path(), then compares those paths with test::Under. Once the CLI quotes names the way a shell shows them, two things change. A line that names a file that is not UTF-8 now begins with a quote character before the path, so the startsWith check on prefix plus dir.path() would drop it. The text is also now valid UTF-8, so plain QString::fromUtf8 is the right decoder.

I'll loosen the filter to `line.contains(dir.path())`. The reason is still cut at the last ": ", and only when that position is past the prefix. I'll build the expected list by passing each test::Under path through QuotedName from common/quotednames.h, the same function the CLI probably uses. That pins the exact quoting and escaping instead of reimplementing it in the test. The temporary directory's path is probably plain ASCII, but QuotedName still quotes the whole path when the name under it is not UTF-8, so the contains check is the part that matters. The exit-code expectation stays as it is.